Two places in the copy/move code, the check that a move's source is unchanged and the check that the destination holds the whole copy, each repeat the same steps on their own. Each splits a possible stream name, reads the base file's status, and picks either the stream's length or the file size. The duplication invites the two checks to drift apart, for example in how streams are measured. They should share one way of looking at a file's current state, with no change in behaviour.

Today `source_unchanged` and `check_copy_held` each do the same three steps. They call `split_stream_name` to get the base file and learn whether the name is a stream. They call `file_status` on the base. They then take the length as `stream_length(name)` for a stream or `status.size` otherwise. If `file_status` fails, the first returns false and the second returns a `copy_destination_changed` failure. After that, each goes on to its own checks: size and modification time for the source, `is_regular` and the append/restart length rule for the destination.

I want one small helper that takes the name and fills in both the `FileStatus` of the holding file and the relevant length. It returns false when the file can't be examined. Both callers keep the status because they need more than the length, so the helper returns the status as well rather than just a number. Each caller still maps a false return onto its own failure value, so the result stays the same for each. The helper sits just above `source_unchanged` so both can use it. Callers now initialise the length to 0 before the call. The helper only writes it on success, and both callers return early on failure, so the 0 is never read.

A stream's length still comes from `stream_length` while the status comes from the base file, exactly as before. Tests should pin down several cases. A moved plain file and a moved stream are still deleted only when size and time match. A destination stream that is shorter than what was copied still gives `copy_destination_changed`. A missing destination still reports the same failure.